Several source files, including this benchmark that renders the PV comment sheets, do not follow the project's code formatting style. Include directives are out of alphabetical order, some statements run past the column limit, and some short functions sit on a single line. Whenever someone runs the formatter on one of these files, unrelated reformatting gets mixed into their real edit, and reviews get noisy. The files should be brought in line with the formatter's output so that they come out unchanged when it runs. Behaviour and benchmark results must not change.

Right now the benchmark includes its project headers in an order that is not sorted by path. "data/tabelas/basevorlane.h" comes before "data/comentarios/comradbf.h", and "data/base/registros.h" sits near the end of the data block. The path prefixes suggest the headers were probably sorted at some earlier point and no longer are. `ensureApp` is a single-line function. Several calls, such as the `fieldPut` for "CODCRIT" and "NUMCODRA", the `p.drawText` inside the text-layout loop, and the braced initializer passed to `regs.push_back`, run past the column limit the rest of the code uses. The `words` array is laid out by hand rather than in the aligned grid the formatter produces.

Nothing here is broken at runtime. The problem is that the file is not formatter-clean, and other files have the same issue: the visit-browser benchmark, the visit editor and the comment data module. Anyone who touches one of these files and formats on save gets a pile of whitespace and include moves alongside their real edit. I want to pay that cost once, in a change that does nothing else.

I will run the project's formatter over the whole file instead of patching the offending lines by hand. The output is then exactly what the tool produces, so the next run is a no-op. Fixing only the include order would leave the long lines, and the file would still churn on the next format. Excluding benchmark files from formatting would also be worse, because the benchmarks share helpers and idioms with the main sources, and a second style would confuse people. For the same reason I apply it across all the affected files together. In the visit editor the formatter even joins a short `if` onto one line, and in the comment module it repacks the `lGravaComentario` parameter list. That shows it is the tool's layout being adopted, not my preferences.

The main risk is include reordering. If any of these headers depend on something declared by a header that used to come earlier, moving them could break the build. "bench/benchcomum.h" stays first, and the formatter sorts within blocks, so system headers stay separate from project ones. In the other benchmark, `<benchmark/benchmark.h>` moves after `<array>` within the angle-bracket block. I still need to confirm that each moved header compiles on its own. The braced initializer for `Reg` keeps its fields in the same order after rewrapping: crit, then the decrypted local, cargo, contato, texto and obs, then NUMCODRA and the PFOM integer. The comparator passed to `std::sort` is untouched, so the sorted output cannot change. The `words` table keeps the same 15 entries in the same order, and `words[i % 15]` still indexes it correctly.

Nothing else needs to change semantically. No signatures, constants such as `kPVs`, `kComentarios` or the page dimensions, or control flow are touched. Another place where I need to check that logic survived is a rewrapped string concatenation, for example `CCABECALHOCOMRA` in the editor. Its operands and separators must stay in the same sequence.

For verification, the whole project should build. The benchmarks should still run and produce the same page rendering and comment ordering. Running the formatter in check mode over these files should report no differences, and ideally that check runs in CI so the files stay formatter-clean.